The context index lookup tests every filter a from-tag has within the requested half, meaning all shapes, the left ones or the right ones. Many of those filters cannot hold at a given position, such as the shapes that read the word itself when the position has no rule word. Each one-place filter also pays for a second mask test it does not need. The lookup should be able to skip shapes that cannot match and test one-place shapes once. Its results must stay exactly the same.

Today `Finish` appends one filter per (from-tag, shape) run and counts two numbers in each `FromTag`: `count` for all of its filters and `left` for those whose shape is below `kLeftShapes`. The lookup then picks a slice of filters by left, right or all, and ANDs both masks for every filter. That is the only division it can make. It cannot tell one-place shapes from two-place ones. It also cannot leave out the shapes that read the word itself, even though only a rule word can satisfy them.

I plan to reorder the shape enum so that each half falls into three contiguous groups: one place, two places, then the shapes that read the word. `kTagM2TagM1` moves ahead of `kWord0`, and `kWord0TagP1` moves after `kTagP1TagP2`. The rows of `kPlaces` have to move the same way, because they are indexed by shape. Boundaries fall at `kTagM1`, `kTagM2TagM1`, `kWord0`, `kTagP1`, `kTagM1TagP1` and `kWord0TagP1`, and `kGroupStart` holds these with `kShapeCount` as the end sentinel. In `Finish`, each new filter adds one to `group_start[g]` for every g from 0 to `kShapeGroups` where the shape is below `kGroupStart[g]`. Entries have to arrive sorted by shape within a from-tag for this to hold, and I think they do, though I should confirm it.

`FromTag` needs `group_start` in place of `count` and `left`, and the lookup loops group by group. A test should check that the hit bits for every shape, whether or not there is a rule word, match what the old code produced.